Rating a month for many merchants at once reads each merchant separately, which is slow for large runs. A merchant named twice comes back twice, half-finished, and operator stops come in id order rather than the caller's order. Tests also cannot restore whatever plan maker they override.

BILLPLANCALCMANY currently walks the merchants in chunks of 200. After the funding fees are read, it finishes each plan by looping over the `at` map, so EndMonth runs in id order, not in the order of `merchIds`. When an id appears twice, `at` probably keeps a single index for it. The second slot stays non-null but is never ended. I will loop from `from` to `to` over the callers' positions instead. Any slot whose index is not the one `at` holds gets reset to nullptr. That way a repeated merchant is rated once, at its first place, and the operator's stops come in CalcMonthly's order. For runs of more than 100 merchants, I will call MERCHCACHELOADALL up front so the cache fills in pages and no merchant is read on its own.

The header comment has to describe that paging. Separately, BILLPLANREGISTER only lets a test erase a type's maker, not put the previous one back. So I will add a getter that returns the registered maker, or an empty one for a type with none, including the built-in types. The catalogue test then saves it and restores it. The many-merchant test should name M1 twice. It should expect five results with the last one null, one unknown-type mail, and a final progress count of five.